The command-line tool keeps its own copy of how the custom window's TCP/IP page works. It knows which control is an edit box, combo, check box or track bar, how to print each one, and how to check an override before setting it. It also rebuilds the page its own way and feeds the automatic TCP/IP pass a bare window with a hard-coded bar range and step count. When the page or the automatic window changes, the tool drifts from what the GUI does. The page's listing, its override rules and the automatic window's bar should each be defined once and shared by the GUI and the tool.

Today the automatic TCP/IP command builds a MemoryWindow and sets the range of pass_controls::kAutomatic.progress to 0..110. It passes that window straight to AutoOptimizeTcp with a literal 4 as the step, then prints effects against pass_controls::kAutomatic. The custom side builds its form with DesignCustomTcpPage. PrintPage walks custom_tcp::PageControls() and switches on ControlKind to decide whether to read Text, ItemIndex, Checked or Position. ApplyOverride walks the same table with a second switch. That switch checks for 0 or 1 on check boxes, an item index in range on combos, and a class through ParseBandwidthClass on the track bar. If no control matches, it throws "no control ... on the TCP/IP page".

The root problem is that the page's knowledge lives in the CLI. The kind of each control is a fact about the page, and the page is also changing to list its inputs as CustomTcpInputs, each with a component name and the custom-pass field it carries. Once the page has that table, the ControlKind enum and PageControl struct go away. The CLI's switches would then have nothing to switch on. So reading and writing a control as text should move onto CustomTcpPage. ShownValue gives the same text the old PrintPage wrote: edit text, combo index, check 1 or 0, track bar position. SetFromText returns an optional refusal message, and ApplyOverride only turns that message into a UsageError. I keep the "expected ControlName=value" check in the CLI, since splitting the word on '=' is a command-line concern. Having SetFromText throw would also work, but returning the refusal keeps the page free of the CLI's UsageError type.

I considered keeping PageControls with kinds and adding the field pointer beside it. But the page would then carry two parallel tables in one order, and the GUI gains nothing from the kinds. One input table, with the page answering per component, is less to keep in step.

For construction, the page's layout is becoming a shared description built from CustomLayout. The shown page is therefore designed through DesignMemoryWindow(form, CustomLayout()), and page.Wire() runs after it. After that come BuildNetworkCardList, FillSwitchCombos and ReadCurrentTcpSettings, in the same order as before. PassView's pass_controls goes away. The automatic window's bar, status names, range end and the step the TCP pass takes when it runs alone all come from auto_window. The pass now reports through a WindowProgress over the window, not the window itself, and this file uses auto_window::kPassControls. custom_tcp::kPassControls covers the custom command's printed effects. I can't tell from here whether kProgressEnd is still 110 or kTcpStepAlone is still 4. I need to check those values so the output doesn't shift. The Firefox command file gets the same auto_window treatment.

Edge cases to keep: an override with no '=' still fails before the page is touched. An unknown control name, an out-of-range combo index, a check value other than 0 or 1, and a bad class should each still refuse. The wording now comes from SetFromText, so I need to look at whether it matches the old messages. The show output order follows CustomTcpInputs, which keeps the old layout order.

Tests should pin down the full show listing, name=value per line in table order. They should cover each kind of bad override producing a usage error, and that the custom command still calls ClearEvents after overrides so only pass effects print. For auto-tcp, the progress events printed for the bar should match a run without a Firefox pass, on a range that starts at 0.